The C++ declaration reader trips on two common patterns in Unreal headers and .cpp files. The first is explicit specialisations such as "template<> bool FX::Set<int>(int A)". The second is code under "#if 0". Specialisations can stop the reader from finding the real method definitions that follow. Dead code can stand in for the live definition or declaration, so an import can show old bodies or methods that no longer exist. Every live definition should be found, and nothing compiled out should be read.

Right now DeclarationCode blanks comments, literals, preprocessor lines, attributes and any unpartnered parenthesis. It splits #if groups that have an #elif or #else into `code`, which holds each first alternative, and `later`, which holds the rest. An "#if 0" block counts as an ordinary first alternative, so its contents reach `code`. In the FW case, the old SetLength body would compete with the live one in the #else. "void FW::Open() {" would leave an open brace that swallows what follows. A standalone "#if 0" with FW::Reset would give a body the code no longer has. The fix is to blank "#if 0" code in both readings and in Shown, so that what a declaration shows never holds dead text. Splitting alternatives alone cannot do this, because the dead branch would still be read once. The comments on DeclarationCode and Shown need to say this too.

Probably method_name takes the text just before the parameter list, which for a specialisation is "Set<int>" or "Set<TArray<float>>". That text includes the nested angle brackets, so it never matches the declared Set. The name should come back as "Set", with the template argument list stripped and nested brackets balanced. Explicit instantiations ("template bool …;"), declaration-only specialisations, free-function specialisations and "template<> struct" should be read past without harm. Tests should check that methods after these forms keep their bodies, and that "#if 0" alternatives never appear.